The certificate details dialog builds its HTML chain report inline. That means working out the temp file path under the application home, picking the report stylesheet, and calling the certificate service to export. Other places that need the same chain report would have to copy this logic. The report rendering should live in one reusable place. The details dialog should keep showing the same report, including when rendering fails.

Right now CCertificateDetails::Show builds the report path from ApplicationPaths::Current().home plus "/jre/temp.html". If a certificate service exists, it fetches CertificateReportTemplate(). It then calls exportToHTML on m_chain, passing the stylesheet when that is non-empty and leaving it out otherwise. Paths are converted with platform::Utf8ToUtf16. After that it navigates the browser control to the report path. None of this is specific to the dialog. Keeping it inline pulls ApplicationPaths, ReportTemplates and platform/Text into a UI file, and it invites duplication as more certificate workflows are wired up.

I'll move this into a free function, RenderChainReport, in its own header. It takes the certificate service pointer (which may be null) and the chain, and returns the path to navigate to. That way Show keeps just one line plus the existing comment about failed reports. Passing the service in keeps the function usable by other callers. It also keeps the null-service behaviour unchanged: the path is still returned and nothing is exported. The three includes become unused in this file and can go. The new function must preserve the empty-stylesheet fallback and the exact path. A test should check that it returns the same path with or without a service, that it calls exportToHTML with the stylesheet only when the template is non-empty, and that it does not crash with a null service.